A gauge name in a panel configuration can be written as a path, for example ".\Foo", "..\GAUGES\Bar" or "Sub\..\Baz". The simulator opens "GAUGES\" + name + ".gau", and Windows resolves the dots and separators, so such a name really refers to the file Foo, Bar or Baz in the gauges folder. Today the scanner treats these names only as written. It never connects them to that file, so gauges in use can look unreferenced. Names that resolve to a file directly in GAUGES should also count under that file's plain name.

At present `otherSpellingsOf` adds three readings of a name besides the name itself: the name cut at a NUL, the name unquoted, and the cut name unquoted. `hasNoOtherSpelling` is the fast path. It returns true when a name has no leading quote, no padding at either end and no NUL, which lets the common case skip building spellings. Nothing looks at slashes, so a name like "..\GAUGES\Bar" only ever matches itself. The simulator opens the file through a path. Windows collapses "." and "..", treats either slash as a separator, counts doubled separators as one, and drops trailing dots and blanks from a folder name. So that name really loads Bar.gau.

I plan a helper that takes one reading and walks its folder steps, starting from a virtual stack holding "GAUGES". "." and empty steps are ignored, ".." pops, and any other step pushes. If the stack ends as exactly GAUGES, the file is the text after the last separator. A ".." on an empty stack means the path climbed above the simulator folder. The folders above are unknown, so in that case I accept a last folder named GAUGES with at least one more folder above it. An extra spelling only ever keeps a file, so guessing generously is the right direction. The folder comparison ignores ASCII case and strips trailing dots and spaces, so "gauges. " matches. Only folder names are stripped, so ".. " stays a literal folder name and does not climb.

I apply this to every existing reading: raw, cut, unquoted and unquoted-cut. That way a quoted path like "\"..\GAUGES\Q\"" yields both the unquoted path and Q. A single loop over the four readings replaces the separate `add` calls and keeps the deduplication inside `add`. The fast path must now also bail out when the name contains a backslash or a forward slash, not just a NUL. I build that set with an explicit length of 3 so the embedded NUL survives.

There are edge cases. A name with no separator gives no extra spelling. "Sub\Foo" stays in a subfolder, and "..\Foo" leaves GAUGES. "..\..\GAUGES\X" climbs out with only GAUGES left, which is not enough. "..\Other\GAUGES\X" ends in Other\GAUGES under the simulator folder, which is not GAUGES itself. None of these should gain a spelling. A comment line such as "// gauges of the main panel" now yields " gauges of the main panel", since the doubled slash resolves to GAUGES. The existing test expectation for that line needs to change.

Tests should pin the accepted forms: ".\Foo", "..\GAUGES\Bar", "../gauges. /Bar", a doubled separator after "..", "Foo .\..\.\Baz", a deep climb ending in "FS2000\Gauges", and the quoted case. They should also pin the rejected subfolder, escape and wrong-parent cases listed above.